When our library runs its own scripts in a page and those scripts call the bridge, the call-origin check reads only the stack text. Our scripts carry no address there, so they look just like code the page built itself at run time. Our own calls should be recognised and accepted, but only for the document they were sent to. A page should not be able to predict or reuse that mark.

Today `onBridgeCall` passes the session's `topUrl` and the payload's stack to `CallerCheck::acceptCall`. Scripts sent through `ZelkApp::evaluate` go to `Runtime.evaluate` as they are, so V8 gives their frames no address of their own. I want such a script to name itself in the stack. A `//# sourceURL=` comment does that, and the check already works on stack lines. So I'll keep an evaluate source on each `TargetManager::Session`: "zelk-evaluate-" followed by 128 bits from `std::random_device`, written as 32 hex digits. `adoptPage` sets the first one. `onFrameNavigated` makes a new one when the top frame of a "page" session navigates, so a name from an earlier document stops counting. Iframe sessions get none, and `evaluate` only appends the comment when the source is non-empty.

The reply must still echo the script text as it was sent, not the one with the comment. So the captured `args` stay as they are and only the expression sent to the browser changes. `acceptCall` needs the source as a new argument. It should accept a run whose last frame ends in exactly that address, after the line and column are stripped. A test should pin down several things. The prefix and length. The same source within one document. Acceptance of that source. Refusal of a look-alike of all zeros. An unchanged reply. A different source after navigation, with the old one refused.